The barcode reading test only proves that codes decode when sheets go through the PDF file printer. Real printing goes through the paged device a printer provides, at the printer's own resolution, and nothing checks that codes drawn that way still decode. A code that reads from our PDF but smears or loses narrow elements on a 300-dpi printer would pass unnoticed. The same sheets, codes and both readers should also be checked when printed through the printer's paged output at 300 dpi and rendered at that resolution. The existing PDF-file coverage must stay as it is.

Today the reading test builds each sheet, one for Code 39 and one for Interleaved 2 of 5, and prints it through a Saida_Pdf made from the file path and the sheet's page layout. It calls motor.Imprimir_Cartao with that output, closes it with Encerra, and then rasterizes page 1 with pdftoppm and Ghostscript at 150, 300 and 600 dpi. It cuts out every code with 4 mm of quiet zone and hands it to zbarimg and ZXingReader. All of this covers only the file printer. The path that real printers take is Saida_Paginada over a paged device, and nothing exercises it, so its rounding to device pixels at a coarse resolution goes untested.

I can stand in a QPdfWriter for the printer: it is a QPagedPaintDevice, I can set its resolution to 300, and it still produces a PDF that the existing rasterizers and readers can use. The bar widths then get snapped to the 300-dpi device grid, as a printer would do, and the rest of the pipeline stays as it is. Rendering that output at 150 or 600 dpi says nothing about the printer, so for this case I only render at the device's own 300 dpi.

I could copy the whole test body into a second TEST, but it is long and the two copies would drift apart. Instead I turn it into a value-parameterized suite. A small Saida_Leitura holds a name, the device resolution (0 meaning the PDF file printer) and the list of dpis to render at. The rasterizer loop then walks destino.dpis in place of the fixed list. The instantiation has two entries: "ArquivoPdf" with 0 and {150, 300, 600}, which keeps the current coverage exactly, and "Impressora300" with 300 and {300}. The name generator uses the nome field, so failures say which output was in use.

Inside the block that prints a sheet I hold the output as a unique_ptr to Saida_Impressao, which both outputs should derive from since the motor takes the base. For the printer case the QPdfWriter has to outlive the Saida_Paginada that refers to it, so I declare the writer first. Destruction then runs in reverse, and the output is torn down before the writer. Encerra is called on the concrete type because it is probably not virtual on the base. I dispatch with a dynamic_cast to Saida_Pdf and otherwise a static_cast to Saida_Paginada. It is worth checking that Saida_Paginada::Encerra ends the painter, so the PDF is flushed before the writer is destroyed and before pdftoppm reads the file. I also want to confirm that setPageLayout on the writer takes folha.pagina as it is, so the page size matches what the cutting code expects in millimetres.

Beyond the new includes for QPdfWriter, memory, vector and the Saida_Paginada header, I update the file's opening comment. It now says the same sheets go through the paged device of a 300-dpi printer and are read at that printer's own 300 dpi. The suite is instantiated after the anonymous namespace closes, which is fine since the fixture is visible in the same translation unit.

The test should pin down that, through the printer path at 300 dpi, every width and every text on every sheet still decodes with both readers from both rasterizers. The decoded widths and texts must match what was printed, exactly as the file-printer case already requires. The file-printer case must keep its three resolutions unchanged.